In single-selection list boxes, moving focus into a list that has nothing selected makes its first row current. The dialog then acts as though that row were chosen. For example, in the new league teams dialog ">>" becomes enabled before the secretary has picked a team. The program should react only to rows the user actually sees selected.

Today the non-multi-select branch of CQtDialogWindow::Make forwards every QListWidget::currentRowChanged to dlg->UserSelect whenever the row differs from s.curSel. Qt makes a row current when focus enters an empty-selection list, and it does this without selecting the row. The dialog code therefore receives a selection the user never made. I keep the currentRowChanged hook, because keyboard navigation such as Down moves the current row and selects it. It now passes a non-negative row on only when that item is selected. A row of -1 still goes through so that clearing the selection is still reported.

The guard creates a new gap. A mouse click makes the row current before it selects it, so at currentRowChanged time the item is still unselected and the guard would swallow the click. To close it I also listen to itemSelectionChanged and report the row of the first selected item. Both handlers compare against s.curSel, so when both fire for one click UserSelect should run only once, provided s.curSel is updated by then. That still needs a look. The test should pin down four things on the new league teams dialog. With focus alone in the available list, IDC_NLT_MOVE stays disabled. A click enables it. After a move nothing is selected. Down then enables it again.